Any write to the store interrupts every list fill. Each running load pauses, throws away the rows it has read so far, and starts over, even when the write touched tables that load never reads. An inventory delete or a custom-list import can therefore restart the target list, which wastes time and keeps busy captions up. A load should only be disturbed by writes to the tables it actually shows.

Today TargetListLoad builds its ChunkedFill with only the timing and the StoreWrites object. It also listens to StoreWrites::writeFinished and calls run(m_options) whenever m_running is set, whatever was written. ChunkedFill behaves the same way on its side. It pauses on every writeStarting and resumes after any write, and start() waits while isWriting() is true for any table. The cause is that write notifications carry no information about which tables were written. The fix is to have writers declare their tables through StoreWrites::Scope, have the signals carry a Tables mask, and give each reader a mask of what it reads.

For this load, the formulas read the own shop's rows, their source partners, and the custom lists. So the mask is TargetRows | SourceRows | CustomLists, defined once in the anonymous namespace. That one mask is passed to the fill and tested in the writeFinished handler, so the two checks cannot drift apart. An alternative would be to rely only on the fill's own pause and resume. But the restart here exists so that nothing shown predates a write, which covers rows already handed out, so the handler has to stay and simply gain the filter.

Every other ChunkedFill construction site needs its own mask, and every Scope needs the tables it writes. A test should confirm that an Inventory-only write leaves a running target load untouched, while a CustomLists write restarts it.